Adding a new value to a registry key gets slower the more values the key already holds. Each new value takes the next enumeration number, and working that number out seems to cost more as the key grows. Pollers and installers that keep many values under one key pay for this on every set. Setting a value in a key of 100 000 values should cost about the same as in a key of 1 000. The benchmark suite should catch it if that ever stops being true.

A new value gets the next enumeration number for its key, and values enumerate in insertion order rather than by name. Stores written at schema version 2 have no index on that order, so finding the next number probably means scanning every value in the key. A cost that grows with the key size fits that. The store work adds an index and upgrades older stores to version 3 when they are opened. The upgrade has to keep the existing order, so a store holding "b" then "a" still enumerates "b", "a", "c" after "c" is set. A test in the registry tests pins that down. This benchmark guards the cost side.

The benchmark builds one key per size under SOFTWARE\Many, starting from a fresh scratch store, and aborts if the key cannot be created. It fills the key inside one transaction so that setting up 100 000 values does not take up the run. Each iteration sets a value under a name that has not been used yet, from a running counter, so it is always a real insert and never a replacement. It then removes that value, so the key stays at its starting size throughout the run. I run it with arguments 1000 and 100000.

The main function compares pairs of benchmarks. I add the 100 000 run against the 1 000 run and require a ratio of at least 0.5, meaning the large key may cost at most twice as much as the small one. An indexed lookup grows slowly with a hundredfold larger key, so that bound leaves room for noise. A scan of every value would clearly break it.